The report printing tests only check that the table-heavy sections (objectives, safety issues, alternatives and their outcome tables) come out correctly as PDF. Nothing checks the RTF output of the same sections. An RTF report could quietly lose rows, produce a file our own reader can't parse, or flatten the alternatives into paragraphs instead of real word-processor tables, and no test would fail. I want the RTF output of these sections covered. It should read back cleanly, keep its table text and figures, and keep actual tables for the alternatives, so users opening it in Word get editable tables.

The test file already has a fixture that produces a report from a chosen set of sections and checks the PDF text for expected strings like "Tolmar No. 12", "Issue: Safety issue 1" and the ratings. There is no matching check for `printing::Output::Rtf`. I'll write a sibling test that calls `Produce` with the same section numbers {4, 6, 7, 8, 11, 15}, writes Tables.rtf into the temp dir, and asserts that the prompter raised no messages. That last check matters because a failed export may only surface as a prompt.

To inspect the result I'll parse the file back with our own `richtext::ReadRtf` into a `QTextDocument`. Grepping the raw RTF would be fragile because of escapes and control words, and a round trip also proves the file is well formed. Text is checked through `richtext::PlainText`, with strings spread across sections: the expected-value total "270,000", "Priority (high=10)", "Objective 6", "Alternative C. Strategy 3", "Final Fire Size:", "Protected in Fallback Outcome (18%)", "$120,000" and "Rating: 6 / 10". The PDF test checks the string "Rating: 9 / 10 Rating: 10 / 10 Rating: 6 / 10" as one run. I won't assume that layout survives in RTF, so I only check the single rating.

Tables are the point of the test. Nested frames matter here because table cells can contain tables, so I'll walk the frame tree from `rootFrame()` with a work list and count frames that `qobject_cast` to `QTextTable`. I expect at least three tables per alternative, and I'll assert `EXPECT_GE(tables, 4 * 3)`, a lower bound rather than an exact count, so other sections' tables don't make the test brittle. For debugging, if `TOLMAR_KEEP_RTF` is set I'll copy the file out so it can be opened in a word processor. The file is read as Latin-1, which probably fits RTF's 8-bit ANSI content, but that still needs a look against the writer.